When the database connection is closed and opened again under the same connection name and on the same file, a data control that was already bound stops working. Refreshing it or searching it fails with "Istruzione non riuscita" because it keeps running statements it prepared on the old connection. It should go on reading after such a reopen, both for a plain table source and for a parameterised query. Also, a control that can no longer read its keys should not stop another control's write from going ahead.

`DataControl::run` caches prepared `QSqlQuery` objects in `m_statements`, keyed by the SQL text. It reuses one only if the stored connection name and file name still match. A connection closed and reopened under the same name on the same file matches on both. So the control reuses a query whose driver is gone, `exec` fails, and `run` throws `DatabaseError`. The name and file do not identify the live connection. The driver object does. So the `Statement` entry will store `db.driver()`, which needs `<QSqlDriver>` in the header, and reuse will require that pointer to match.

A pointer comparison alone is not enough. The new driver can be allocated at the address of the old one, so a stale statement could still pass the check. I'll put preparation and execution in local lambdas. If execution fails on a statement taken from the cache, I prepare it again once and rerun it. A statement that was freshly prepared is never retried, so a real SQL error still surfaces on the first failure. The final check becomes `query->isActive()` rather than the return value of `exec`, because it has to reflect whichever attempt ran last. Re-preparing keeps the existing rule of clearing the cache once it holds 8 or more entries, and the insert replaces the stale entry.

`beforeWrite` walks the sibling controls on the same table and calls `loadAllKeys` on those not in table mode whose keys are incomplete. If one of them can no longer read, its `DatabaseError` currently aborts the write. I'll catch it, mark that control's keys complete and reset its key cursor, so it keeps what it has and the write proceeds. The test should bind both a table source and a parameterised SELECT, then close and reopen `kConn` on the same file. After `refresh`, it should check that the current name reads "Anna" and that `findFirst` still succeeds.